In the settings dialog, the two-line message at the top asks the user to choose where diary data is stored and when it is saved automatically. With some fonts its second line is clipped, because the font's natural line spacing is taller than the band allotted to the label. Both lines should always show in full, whatever font is in use.

In TSettings::createControls the message label is built with makeLabel, given a height of 16, then set to word-wrap and top-left alignment. The band it sits in seems sized for two 16-pixel lines, so 32 pixels. As plain text, QLabel spaces wrapped lines by the face's own metrics. Japanese faces often report a tall line height, which pushes the second line past the band and clips it. I'd rather not enlarge the band or shrink the font, because that would shift the rest of the layout.

So I'll pull the message into a local string and hand it to makeLabel unchanged. Then I switch the label to Qt::RichText and wrap the HTML-escaped text in a paragraph with a fixed 16px line height, using -qt-line-height-type:fixed. Escaping keeps the text literal even though it has no markup today. Setting rich text after makeLabel probably still keeps whatever font and size that helper applies, but I should check. A test should confirm the label's wrapped text fits inside the 32-pixel band and that the visible text matches the message.